The benchmark prints a placeholder, "(no message cache yet)", where the row for a new-process re-check with the message cache on should be. It also gives no figure for how much memory the engine keeps per record after a first check. Now that a message cache exists, I want the "cache on" row to show a real timed run. The "cache off" row should run with the cache actually turned off. The engine section should report the fetched text per record next to the growth in heap in use per record. That shows how much the held records cost beyond their text.

Right now each link first runs a check in a new process, then a re-check in a new process, and labels that second run "cache off". After that it calls PrintNote to fill the "cache on" row with a note. That label fit when the client had no message cache. With a cache in place, a default re-check probably uses the cache, so the current "cache off" row is mislabelled and the "cache on" row shows nothing.

I'll add a re-check straight after the first check and label it "cache on". It gets round trips and command counts measured the same way as the other rows. Then I'll run the CLI with "set MessageCache 0" on the same data folder, reset the connection count, and run the "cache off" re-check. The order matters. If the cache were switched off before the cached run, the cache-on figures would be wrong. The connection count has to be taken again after the settings command, so any proxy connections from that step are not charged to the next row. That settings run can fail like any other run, so its exit code goes into the failures too. Once this is done PrintNote has no callers, and I'll delete it.

For the memory figure, VmHWM on its own is not enough. Peak RSS mixes the allocator, libraries and transient buffers with what the records actually hold. I'd rather read heap in use. Inside RunEnginePhases I'll take mallinfo2().uordblks before the first phase and again after it. Under the store lock I'll sum rawText.size() over the messages. The child prints "text <bytes> <kb>" on its own line. This depends on glibc, which I accept because the tool already reads /proc/self/status. The /proc reader could be generalised to take any status field, with PeakResidentKb as a thin wrapper. VmRSS would then be one argument away. The comment should describe both fields, though only VmHWM is used today.

RunEngineChild parses the child's output line by line as phase records. The text line has to be recognised by its prefix and skipped. Otherwise it would be stored as a phase named "text" with junk fields. EngineRows carries textBytes and heldKb. Both default to zero, so an older child or missing line still parses cleanly.

There are a few edge cases. uordblks is a size_t. If the heap shrank during the first phase, the subtraction would wrap, and I'll divide the difference by 1024 before casting it to long. The per-record line divides by first.records, so I'll print it only when that is positive. If the text total is zero, the ratio will come out infinite or NaN. That's tolerable in a benchmark printout, but worth noting.

There's no unit test for the benchmark itself. The check is to run it and see several things. The "cache on" row should show fewer round trips or commands than "cache off". The failure count should stay at zero. The fetched-text line should appear under the same-process rows with sane values. I also need to confirm the "MessageCache" setting name matches what the CLI's set command accepts.